Getting a file's facts from a Windows handle hands back a yes-or-no and fills in a caller's variable. Each caller then has to read the thread's last Windows error itself to learn why it failed, and some first need a placeholder to fill in. This is easy to get wrong: an error read later than it was set can describe some other call. The Windows layer should give back the facts or the error from the failing call, directly and together. Behaviour stays the same: the same facts and the same error numbers in the same cases.

Today facts_of_handle takes a HANDLE and a file_facts reference, clears the facts, and returns true or false. A handle that is not a disk file gets kind other and true. Otherwise it asks GetFileInformationByHandle and fills in kind, times and identity. On failure it returns false and leaves the cause in the thread's last error. Four of its callers then write failure(last_error()) themselves. Those are describe, describe_folder, read_link and describe_name. read_link and describe_name fill a member of a larger struct through the reference. The error is only correct while nothing runs between the failing call and the read of GetLastError. In describe_name that read sits after a chain of conditions that also covers the failed open of the target.

I want facts_of_handle to return result<file_facts>. It records failure(last_error()) at the point of failure, inside the function, right after GetFileInformationByHandle. describe and describe_folder then just return its result. read_link and describe_name check ok(), pass on failure(), and copy value() into their structs. I could keep the reference and add an error out-parameter. But the result type is how the rest of this interface already reports errors, and the project's other code is moving the same way. The output writer's bool failed out-parameter is becoming a returned struct with a count and a failed flag. One returned value is harder to misuse than two side channels.

The helper failure_of(DWORD) returns sys_result, so it only fits callers that return that type. I would like a Windows error to work anywhere a failure does. I plan to make it return failure_of<int>, the bare failure that converts into any result. That name then collides with the helper's own name. So I am renaming the helper to windows_failure and updating each call site: rename_in, remove_file, the folder opens and duplication, the lock-file open (which still maps a sharing violation to EWOULDBLOCK first), sync_file, and open.

Some edge cases must not change. In open with follow off, a handle whose facts cannot be read still goes on to become a descriptor. Only one that reads as a link is closed with ELOOP, so I keep that test behind ok(). hold_folder still closes the handle and answers ENOTDIR both when facts fail and when the kind is not directory. In describe_name the target error has two sources: the open's own last error when the handle is invalid, or the error facts_of_handle carried back. I build one result<file_facts> from either and put its error() into target_error. The old code cleared facts with facts = {}. The new code starts from a fresh file_facts, which I believe gives the same defaults, but the type's initializers still need a look.

Outside this file I need to check whether anything else calls failure_of or facts_of_handle by its old form. The POSIX side may share the helper name and should be looked at. I also need to confirm that failure_of<int> converts into every result type these functions return, including result<link_facts> and result<name_facts>.

Tests should pin down several things. describe on a pipe or console descriptor gives kind other. describe_folder on a held folder gives kind directory with a stable identity. describe_name on a link to a missing target reports the link as the entry and sets target_error to the open's error, not zero. describe_name on a link to a real file fills target. open without following a link answers ELOOP. A failed first write in the output writer still reports the piece at which it stopped.